Uploads and downloads each compute the progress percent the window shows with their own separate formula. Downloads handle an empty or overshooting file differently from uploads. Everything should show the same figure by one rule: the integer part of the ratio, capped at 100, and 100 when there is nothing to move.

Today download_percent lives in this client file and is declared in its header. It divides done by total in doubles and caps the result at 100. It does nothing for a zero total, so callers guard against that and clamp done with std::min first. This happens both in Download::report and in the batch view. Uploads have their own upload_percent, which takes unsigned inputs and returns 100 for an empty file. The two rules differ only at the edges, which makes it easy for them to drift further apart. Keeping one of the two and calling it from both sides would still leave it tied to one client file.

I'll put a single transfer_percent next to the transfer stop code and delete both old helpers. It returns 100 when total is at most zero and treats a negative done as zero. Report can then pass done straight through, without the std::min. The upload path casts its counts to std::int64_t. The batch view and the download tests need the new include. The old download_percent test moves across and gains the 0/0 → 100 case, keeping the 29/100 → 28 double-precision case and the cap at 400/300.